The loopback test helpers only cover a server that answers and a port that refuses. Timeout tests also need a port that accepts the TCP handshake but never answers, and nothing gives one today. Datagrams can only be sent to 127.0.0.1, so listeners on IPv6 or other numeric addresses cannot be tested. Free ports can only be picked for UDP. A picked port can also be taken by another process before the server under test binds it, which makes tests flaky. The helpers should cover these cases so the tests fail only for real faults.

The file wraps a few socket tricks for tests. `bound_socket` always makes a TCP socket on 127.0.0.1 and reports the port it got. It backs `loopback_server` and `refusing_port`. `send_datagram` builds its own UDP socket aimed at `loopback(port)`, so the address family and host are fixed. `free_udp_port` repeats the bind and `getsockname` work that `bound_socket` already does, only with `SOCK_DGRAM`. It closes the socket and returns the number. Nothing here gives a peer that is reachable but silent, or a TCP free port, and nothing handles losing the port between probing it and using it.

First I generalise `bound_socket` to take the socket type. TCP and UDP then share one bind path, and `free_udp_port` becomes a small `free_loopback_port(type)` that binds, closes, and returns the port. The two existing callers pass `SOCK_STREAM`. Anything else that calls `free_udp_port` has to move to the new name with `SOCK_DGRAM`. I still need to search the tests for those callers, and the header needs the new declarations.

For the silent peer, one idea is a `loopback_server` whose callback never reads. That does not work: the server still accepts, so a client's connect finishes and only the read hangs. I want the stall earlier, in the handshake. So `stalled_port` listens with a backlog of 0 and never accepts. It then fills the queue itself with nonblocking connects. Each connect is polled for `POLLOUT` for up to 200 ms. The first poll that times out shows the queue is full, and the constructor returns. The kernel may admit one or more connections even with a zero backlog, so I do not assume a count. I try up to 8 times and throw if the queue never fills. All the filler sockets stay in `queued_`, because closing any of them would free a slot. The destructor closes them and then the listener. A poll error counts as "answered" and simply moves on to the next attempt, which is acceptable here.

`send_datagram` gains a host argument and resolves it through `getaddrinfo`. `AI_NUMERICHOST | AI_NUMERICSERV` keeps DNS out of tests. The socket is created with the resolved family, so an IPv6 literal works as well as 127.0.0.1. A string that is not numeric throws with the host in the message instead of sending nowhere. The header should probably default the host to 127.0.0.1 so existing calls keep working. I must remember `freeaddrinfo`.

For the race, `on_a_free_port` picks a free port of the given type and calls a start callback. If the callback reports failure, presumably because something else grabbed the port, it tries a fresh one. It makes three attempts and then throws, and on success returns the port it used. This keeps the retry loop in one place instead of in each test.

Tests should check several things. A client connecting to a `stalled_port` with a short timeout actually times out, and it is not refused. A datagram sent to an IPv6 loopback literal reaches a listener bound there. A hostname string makes `send_datagram` throw. `free_loopback_port` returns a usable, nonzero port for both socket types. `on_a_free_port` returns the port on the first success, retries after a false result, and throws after three failures.